Importing a user-data file that is not a valid configuration export, or that fails partway through, currently lets the exception escape and the main window shows no clear message. The user should get a proper error message instead. Anything already imported before the failure should still appear in the frame.

Today ImportUserData calls TfrmConfigDBImport::Run and refreshes frame_ only when Run returns true. If Run throws, for example on a file whose root element is not an export, the exception leaves the slot uncaught. The user gets no readable error, and the frame is not refreshed. Items stored before a mid-import failure are persisted, but the frame does not show them. I catch std::exception around Run only, show e.what() through TfrmMessage::ShowError, and then fall through to RefreshFrame, so the frame matches what is actually stored. A false return (the user cancelled) still returns early with no refresh. I keep the handler in the main form rather than inside the dialog, because the frame refresh belongs here.

A test should feed a file with a foreign root element and check that exactly one message appears with "File is not a valid configuration export file." It should also check that the project count stays the same.